The delay-time engine only probes IPv4. A target in config.ini that resolves to an IPv6 address, such as ::1, gets no echo requests. Even if one were sent, the receive path names every sender by an IPv4 integer, so an ICMPv6 reply could never be matched to its target. The engine should probe IPv6 targets alongside IPv4 ones, with raw or datagram sockets as the process's rights allow. It should match ICMPv6 echo replies by type, identifier and sender. This matters because hosts reachable only over IPv6 cannot be measured at all today.

Today the tests feed `HandleDatagram` a sender built with `make_address_v4(source).to_uint()`, a 32-bit integer. That integer is the whole of how the receive path tells senders apart. The loopback probing test lists only 127.0.0.1 twice plus one unresolvable name, for three targets. IPv6 has no place anywhere in this test file. The engine side is being reworked so that senders are carried as `platform::AddressBytes`, produced by `AddressBytesOf`. An IPv4 address becomes the IPv4-mapped form in the sixteen bytes: zeros, then 0xFF at bytes 10 and 11, then the four octets. This lets one hash map key cover both families, and `AddressHash` folds the two 64-bit halves together for it.

The test helper that delivers datagrams has to follow that signature. I switch it to `make_address(source)` so it accepts either family, and pass `AddressBytesOf` of the result. The existing IPv4 tests keep their meaning, because a v4 string still maps to the same target it did before.

The new matching test needs a config with one IPv4 and one IPv6 target. I use "127.0.0.1\n::1\n", so `targets[1]` is the v6 one. Raw ICMPv6 sockets deliver the ICMPv6 message without an IP header, and the sender comes from the system rather than from parsing. That is why passing the source separately is the right seam. The test asserts `socket_kind_v6` is `kRaw` after `REQUIRE_RAW_SOCKET`, so the identifier is the pid-based one. I take `GetPid() + 1` on the guess that identifiers run from the pid by target index. The `id - 1` case is labelled as the IPv4 target's identifier, so that is a check I must hold to.

The edge cases to pin down are these. A reply with an old sequence number must not count. A reply carrying ICMP's echo-reply type instead of 129 must be rejected: `IcmpReply(id, 2)` without a type argument probably defaults to the ICMPv4 reply type, and that needs a look. A reply from the wrong v6 sender (::2) must be rejected. So must a v4 sender (127.0.0.1) on the v6 channel, and the IPv4 target's identifier arriving from ::1. The first delivery, with sequence 1 before the second `StartSend`, is stale. With the other four wrong replies, `foreign_count` should reach 4 while the target still awaits a reply. Only then does a correct reply raise `reply_count` to 1, and the IPv4 target must stay at 0.

For the live loopback test, I extend kLoopbackTwice with ::1 listed twice, giving five targets with the unresolvable one last at index 4. Listing ::1 twice exercises the datagram path's extra socket per further listing, now per family. The wait loop's condition over two targets becomes awkward with four. A small lambda checking that every one of the first four has at least two replies keeps it readable. The per-target checks then run over four, and the unresolved target's sequence number stays 0 at index 4. Those checks are no timeouts, sequence bounds and zero errors.

Elsewhere, the fuzz harness now encodes senders in two bits covering 127.0.0.1, 127.0.0.2, ::1 and ::2, plus a raw-v6 flag. `GetInstance` and the constructor gain an `icmpv6_socket` argument defaulting to -1. `OpenIcmpSocket` takes a family, and the platform layer needs family-aware open calls. I still need to check that every other caller of `HandleDatagram` passes address bytes.